Today the telnet console lets a client on the same machine whose socket belongs to another user reach a login prompt whenever credentials are set. A host program that embeds the console needs a way to serve only its own user (and root), so that such clients are closed at once, before any prompt, without disturbing the owner's session in progress. Expose this as ZepSetTelnetOwnUserOnly, off by default.

In AcceptClient a local client is trusted when plat::PeerIsOwnUser says its socket belongs to this process's user or root. An untrusted client is refused only when no credentials are set; otherwise it gets the login prompt. That fallback is what I want to make optional. I'll add an ownUserOnly field to TTelnet and a ZepSetTelnetOwnUserOnly setter that flips it under t.lock. In AcceptClient, right after computing trusted, a local untrusted client is closed when the flag is on. It gets a short "this console serves its own user only,closed by telnetSvr" line and then an early return. The check sits before the credentials test and before any prompt, so nothing belonging to an existing session is touched. Non-local clients keep their current rules.

The header needs the declaration with a note that the default stays off. The platform start-up probably turns it on, since the console runs inside the host program. Test teardown must reset it to FALSE. The test runs as root and logs in an owner. A nobody client should get the refusal text and no "Username:". A burst of nobody connections should each close promptly. Afterwards the owner's session should still answer, and a new owner connection should still be greeted.